The HTML report is one long list of links grouped by file. Nothing at the top says how many rows there are, how many are broken and how many are only redirects, or which failure reasons are most common. Readers have to scroll and count by hand. I'd like the report to open with a short summary line giving those counts, and a small chart of rows per reason underneath it. The report below it should stay exactly as it is today. Reason text must be escaped in the summary just as it is in the list.

Right now `WriteHtmlReport` writes the doctype, head and `<BODY>`, then goes straight into the `<H3>` heading with the user, the start date and the per-file `<ul>` sections. Everything the reader needs is there, but nothing is aggregated. I want a block between `<BODY>` and `<H3>` that counts rows per reason in order of first appearance. It should also count redirects by status code (301, 302, 307, 308) and treat every other row as broken. Drawing the chart as inline SVG keeps the report a single self-contained file with no scripts or images. A linear search over a small vector keeps first-seen order without needing a map.

There are some edge cases. With an empty list the summary line should still appear, but no `<svg>`. The longest bar is scaled against a maximum that starts at 1, so division is always safe, and every bar is at least 1 pixel wide so short counts still show. Reason labels go through `HtmlEscape`, because a reason could contain markup. Subjects and URLs should not appear in the summary at all. The header gets a declaration with a comment, since the summary may be useful on its own. The implementation needs `<algorithm>` for `std::find_if` and `std::max`.

The existing test compares the whole report as one string. I'll cut out the part between `<BODY>\n` and the first `<H3>`, and check that the rest still equals the old expected text. That pins down that nothing else changed. For the summary itself I'll check its opening exactly: "3 rows · 2 broken · 1 redirects" followed by the start of `<svg`. I'll mark one row as a 301, probably through `SetCode`, so the redirect count is exercised. I'll also change one reason to "R<2>" so the test checks escaping in both the chart label and the list entry. A last check confirms that the `<script` subject never leaks into the summary.